The converter passes the library bare numbers in two places. It checks failures with 10 and 13, and it picks the rotation direction with 2 and 1. The meaning of each number lives only in comments. The library header now names its result codes and rotation directions, so the converter should use those names. Behaviour must stay the same, and a renumbering or a misread comment should no longer go unnoticed.

Today `save` adds its "cannot be created" hint when the result is 10 or 13. Those numbers only match `PIXMILL_E_OPEN` and `PIXMILL_E_CREATE` by agreement with the header. The rotation step calls `RotateBitmap` with `o.rotate > 0 ? 2 : 1`, and a comment explains that 2 means clockwise. The header now has a direction enum: `PIXMILL_TURN_CLOCKWISE` is 2 and `PIXMILL_TURN_ANTICLOCKWISE` is 1. The library's own rotate code and the main window compare against those names too. If the converter keeps raw literals, it is the one caller that can drift. I switch both spots to the header names. For the rotation I pull the direction into a small local first, so the call line stays readable. The numbers in the comment then become redundant, so I drop them. Wrapping the values in an enum class or a helper would be tidier in theory. The prototypes deliberately keep `int32_t`, though, so plain enumerators are enough.

Nothing about behaviour should change. Positive `rotate` still turns clockwise, negative still turns anticlockwise, and zero still skips the step. A test should pin those three cases. It should also pin that the output-path hint appears for both open and create failures and for no other code.